The resource system has no way to ship a custom mouse cursor. The program's form buttons should show its own hand pointer instead of the arrow, but a .qrc script can only hold bitmaps and icons, and an icon has no hot spot. The wanted outcome: a .qrc script can declare a cursor as a PNG picture plus its hot spot, the build stores it, and the runtime can find it and read back both the picture and the hot spot.

Today this header lists texts, dialogs, menus, accelerators, bitmaps, icons and the runtime's own types. It documents the byte layouts: bitmaps are packed DIBs and icons are plain PNG files. There is no cursor type number. RT_BITMAP is 2 and RT_ICON is 3, so I take RT_CURSOR as 1, the free number just below them. A cursor needs one thing an icon lacks, the hot spot. I store it as two u16 values, x and then y, followed by the untouched PNG file. This keeps the format in the same style as the other little-endian u16 layouts. The compiler can reuse its PNG check by moving the icon's signature test into a shared helper. Hot spot values must fall in 0..0xFFFF, and a missing or too-large value stops the build, as does a file that is not a PNG.

In this header I add EncodeCursor and DecodeCursor, plus a CursorResource with hotX, hotY and a png view. The view points into the decoded bytes, so it lives only as long as those bytes do, and the comment says so. DecodeCursor must refuse input shorter than the four header bytes, for example three bytes, so it never reads past the resource. A test should pin down the exact bytes for a hot spot whose y needs both bytes, such as 258. It should round-trip those bytes through the decoder and reject every bad script. Outside this header, the window code still needs WM_SETCURSOR, a cursor per window class, and a backend hook that shows the cursor.